Pasting into the form's single-line fields should behave like a single line of input. If the clipboard holds several lines, only the first line should land in the field. Tabs and other control characters should be dropped. The paste must not move focus or submit anything.

This covers ordinary text fields, the barcode, quantity, price and password fields, and CR LF line endings. A clipboard that starts with a line break should leave the field empty.

This matters because users copy values out of spreadsheets and documents. A stray newline or tab should neither corrupt a field nor act like pressing Return.

The key-rule tests already cover typing filters and one case of context-menu paste. In that case, contextMenuPasteNotFiltered checks that letters pasted into amountEdit survive the quantity filter. Nothing yet pins down what a paste does with line breaks, CR LF pairs, tabs or other control characters. A field built for a scanner or a typed number could end up holding an embedded newline. Worse, it could look as if Return or Tab had been pressed, which moves focus or triggers a submit. What I want to guarantee is this: a paste keeps the text before the first line break and strips control characters from it.

I'll express this as a data-driven test, pasteKeepsFirstLine, with at least one row per field kind. Each row names the field by objectName so the test can look it up through findChild<QLineEdit*>. Each row also gives the clipboard contents and the text expected afterwards.

The paste goes through Shift+Insert after setting the clipboard. That is the keyboard paste path, so the test stays independent of the context menu.

The rows cover these cases:
- A plain line feed in sizeEdit.
- CR LF in shopidEdit, where the CR must not survive.
- A tab plus another control character in barcodeinputEdit, both dropped while the digits join up.
- A line break at the very start of nameEdit, which gives an empty field, not the second line.
- amountEdit, where letters still pass, as in the existing context-menu case, but the tab and newline do not.
- priceEdit and passEdit, which are special editors and probably have their own insert paths.

After each paste the test checks three things: the text, that focus stays on the same control, and that the form recorded no calls.

While here I'm tightening barcodeExit. Its context-menu branch currently does nothing when openContextMenu returns null. A menu that fails to open would then let the test pass without exercising the case it claims to cover. I'll make that branch fetch the menu, QVERIFY it, then close it, with a short comment on why.

The price editor's reading accessor is being renamed to settleValue elsewhere. So ctrlTabSwitchesPagesKeepingFields has to compare costpriceEdit->settleValue() against 3.5 instead of value(). The expected number stays the same.

The rows need care in a few places. The CR LF row only proves the CR is dropped if the expected text is exactly "12". The password row ends with a trailing newline, so it checks that a break at the end does not add anything. The price row ends with a lone CR, which should count as a break even without a following LF. The production-side filtering has to handle all of these the same way in every editor. I still need to look at how each editor's paste path reaches that filtering.